Indexed colours whose base is a Lab ICC profile with its own Range (not L* 0..100, a*/b* −128..127) come out wrong. Palette bytes should stand for values spread over each base component's range, so palette entries match what direct Lab values give.

Today the Indexed LUT constructor turns each palette byte into a component with FromByte and runs it through the base's wrapped converter. For the 8-bit form that treats bytes as [0, 1] encodings. For a Lab base without a Range this matches the Lab encoding. With any other Range the bytes should be spread over that Range instead. The Fixed form should also spread bytes over the base's input ranges, because the base's 16.16 converter expects values in their own units.

I cannot push ranged values through an 8-bit converter. So when IndexedPaletteNeedsRanges holds, MakeConverter8 also builds the base's Fixed converter and passes it as an optional rangedBase. The table is then built through it, probably narrowing the results to 8-bit. Other bases keep the cheaper path because MakeConverter8 leaves rangedBase empty for them. Tests should cover a Lab base with a narrow Range, a Lab base without a Range, and a non-Lab base, comparing 8-bit and Fixed outputs with direct Lab conversion.